The atomic file writer is the only place that knows how to mark its temporary file as "in use by a running save" and how to sweep away temporaries that no running save holds. That logic lives privately in this file, so any other part of the project that leaves temporary files behind would have to copy it and could easily drift from it. I want the marking and sweeping to be shareable, so every writer follows the same rules about which leftovers may be deleted. The writer's own behaviour and guarantees must not change.

Right now `RemoveLeftovers` walks the folder and filters names with `IsTemporaryNameFor`. For each match it opens the entry with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and unlinks it only if a non-blocking exclusive `flock` succeeds. On the writer's side, the constructor dups `mFd` into `mLockFd` and tries the lock. It treats the name as taken only when the lock fails with `EWOULDBLOCK`, or when `NameIsFile` shows the path no longer leads to the open descriptor. In either case it releases, closes and moves on to a new name. These two halves form one protocol: what one side claims, the other must respect.

That protocol is what I want to share, not the name hashing that is specific to this writer. So I plan to move the directory walk and the lock-and-verify step into a common header. The sweep becomes a routine that takes a folder and a name predicate, and the claim becomes a routine that takes a descriptor and the path and returns whether the file is now ours. `RemoveLeftovers` then reduces to building the hash and passing a lambda around `IsTemporaryNameFor`. The constructor calls the claim routine on `mLockFd`, or on `mFd` if the dup failed. The `<sys/file.h>` include and `NameIsFile` move out of this file with the logic. I would rather not leave the writer holding its own copy of the claim, because the sweep and the claim must agree on what "held" means.

The details must survive the move. The claim must still treat a failed lock with any errno other than `EWOULDBLOCK` as success, so a file system without locks does not make every attempt retry forever. The inode comparison must still happen after the lock, to catch a sweeper that unlinked the new file in between. The sweep must still skip symlinks, non-regular files, and anything it cannot open or lock. The comments here get shorter, and the detail about file systems without locks belongs beside the shared code. I still need to check that the lock on `mLockFd` is held across the close of `mFd` until the rename.

Tests should show several things. A temporary file held by a live writer survives a concurrent sweep. An unheld leftover with a matching name is removed. Names that do not match, directories and symlinks are left alone. And a writer whose fresh temporary is unlinked before the claim retries with a new name.